When making the target folder fails partway, the levels already created stay on disk instead of being undone. Extracting chosen entries from the browser is not journalled and cannot be rolled back. Both should leave the disk as it was before the failed run.

In unpack, a failure of make_target returns Outcome::Failed with op.abort left unset. The runner then takes the no-abort path: drop_replaced_copies rather than Otkat. Any level that make_target journalled before failing is kept. Setting op.abort before returning sends that run through the rollback. Once the rollback finishes, the runner's failed/undone check can show kFailedRunUndone if the journal holds anything. I set the flag here, at the point of failure, rather than having the runner treat every Failed outcome as an abort. Entries refused one by one must still stay, which is why the unpack code's settle sets the flag only for walks that stop early.

extract_chosen passes an empty program folder today. That worked because run_operation skipped the journal for ExtractChosen. Now that run_operation always creates a journal through journal_folders(request.program_folder), the request must carry job.program_folder, so ChosenJob needs that field. dialog.run probably forwards to run_operation, which still needs a look. A test should check two things. A make_target failure on a deeper level removes the upper levels it made. A chosen extraction writes its journal under the program folder.